Text written to the log file, the on-screen report and the mail report can carry control characters, such as ESC or backspace from a file name. Whoever later views the log or report on a terminal sees those bytes act on the display instead of as plain text. Such characters should show up as visible escapes, while the log file stays one entry per line and the report keeps a message's line breaks.

Right now `TLogFile::writeLine` only drops '\n' and '\r' before stamping the line, so ESC, BS, DEL and other controls reach the file unchanged. `log` passes the raw text to `reportLine` and `MailDialog->addLine` for level 0 and below, and `logCritical` adds the raw text to `criticalText`. I want one shared helper in the platform text module, `showControls`, that writes every byte below 0x20, and 0x7f, as `\xNN` in lowercase hex, unless the caller lists it as one to keep. Bytes from 0x80 up pass through, so multibyte names stay readable. A second helper, `printableLine`, removes CR and LF the same way `writeLine` already does, then escapes the rest but keeps tab. For the report and `criticalText` I keep tab, CR and LF, so multi-line messages look the same as before.

The tree walker already has its own local `showControls` for line breaks. I rename it `showLineBreaks` so it does not clash with the shared name. Its list line also gets escaped, since a tab in a name would break the columns there. The console and Qt front ends escape again at output. That is harmless because already-escaped text is printable, though a kept '\r' will show as `\x0d` on the console. Tests should check that ESC in a log entry comes out as `\x1b`, that newlines are removed in the file but kept in the report, that tab survives, that 0x7f is escaped, and that high bytes are left unchanged.